When a colour dialog is shown with CC_PREVENTFULLOPEN, the picker, the luminance bar and the colour values are meant to be hidden so the user can only choose from existing colours. On some Qt versions they still show. The definition area should stay hidden whichever Qt version the program runs on.

Right now HideColorDefinition walks only the direct children of the dialog and calls inherits("QColorPicker"), inherits("QColorLuminancePicker") and inherits("QColorShower"). That can miss the widgets in two ways. Some Qt versions nest them inside an inner container, so a direct-children-only search never reaches them. Other versions register the classes under a namespace, so the exact-name match in inherits fails. I'll search every descendant and compare the end of metaObject()->className() against each of the three names, using a std::string_view. I'm choosing a suffix match on the widget's own class name over a list of every qualified spelling, because I don't know each version's namespace. The catch is that a subclass of these private classes would no longer match, but none is expected. Matching any descendant by suffix could in principle catch an unrelated widget whose name ends the same way, but that risk is small.

The test should not check a single flag that only records the last widget it saw. It should count the QColorPicker and QColorLuminancePicker widgets by the same suffix rule and expect exactly two, with none of them visible. That way an empty search can't pass by accident. The other test compares French label texts, and some Qt versions put a no-break space before ":". It should normalise that character to a plain space before comparing.